When the computer is reset, nothing records who asked for it. A web post, the tray, the window or the health checks all call the same reset. Resets should carry their source, so the app can say afterwards who reset the machine and why. Warnings should also name which watchdog they come from.

Today a reset on the monitor is requested with a bare reset() call, and the status host's statusReset and statusHardReset take no arguments. So whatever keeps a reset record, and the tray message at the next start, cannot tell a tray click from a web post or a health-check reset. I want the requester to go in with the call: reset takes a resets::Source, and the host hooks take a resets::Requester. Tracing the source back from the caller later would be fragile, because every path ends at the same reset. Web requesters probably need the client address and the user name, cleaned so that a line break becomes a replacement character.

In this test file, the tray-side test now passes resets::Source::Tray to reset. The expected journal lines "Application started" and "System reset" and the orange LED stay as they are. The command error warning gains "(watchdog SN-CMD)" so it names the device, and the ignoreMessage text has to match that exactly. Other fakes and tests need the new signatures. The tests should check the recorded source for each action.